The sidebar view still includes its conversation and grouping headers from the old core location and its animation, color and symbol helpers from the old app location. Those headers are being regrouped by responsibility into chat and widgets areas, so the sidebar must build against the new layout.

Right now the sidebar view pulls in conversationcontroller.h and sidebargroup.h from core/, and animations.h, appcolors.h and symbols.h from app/. The project is splitting these up so that chat-domain logic sits under chat/ and reusable UI helpers sit under widgets/. Once the headers move, these include paths break. The fix is only to point each include at its new directory. I am not touching the code that uses those headers, because the class names and APIs are unchanged; only their homes change. I also reorder the includes so they stay alphabetical by path: the chat ones go before main_window, and the widgets ones go after it.

Other files that include the same headers probably need the same path update, and the build files probably need their source and include lists adjusted. That still needs a look. There is no behavior to test here. A clean compile and link of the sidebar is the check, and a search for any remaining core/ or app/ include paths for these headers confirms nothing was missed.